A client link can wrongly decide its TCP connection is up. This happens when a connect has already failed and that failure was reported, because the socket then selects as writable with no pending error. The client should count itself connected only when a peer is really attached, on Windows as on BSD.

Today ClientWritable treats a writable TCP socket as connected unless LinkNetPendingError returns nonzero. SO_ERROR is cleared once it has been read, though. So after a background connect fails and that error has been consumed, the socket can still select as writable with no pending error. The client then sets connValid to 2 and connectState to -2 for a connection that never happened. Probing the option again doesn't help, since the error is gone. The reliable signal is whether the socket has a remote end, so I'm adding LinkNetHasPeer to the socket layer, which returns true when getpeername succeeds.

Both socket backends need it. On Winsock, getpeername takes an int length. On the BSD side it takes a socklen_t, with a cast to int for the descriptor. A sockaddr_in buffer is enough, since these sockets look IPv4-only given LinkIpv4Of and the 32-bit addresses in LinkNetAddress. While I'm here, the include moves to "link/link_net.h". I also need to declare the new function in that header. A test should pin down the case where a refused connect, once its error has been read, is not reported as connected, and also that a good connect still moves connectState to -2.